The render benchmark hand-parses its command line, and bad input is silently accepted. An unknown option is swallowed along with the word after it. A non-numeric `--rounds` leaves the default in place. A trailing option with no value is dropped. So a typo can produce a run with the wrong settings and no warning. The benchmark should reject unrecognised or malformed arguments with a message on standard error and a non-zero exit. This should match how the other tools in the project now handle their arguments.

Right now `argumentsFrom` loops over argv. It treats `--serve` as a bare flag, and assumes every other word is a name followed by a value. `--rounds` goes through `std::from_chars` without checking the result, so garbage leaves `rounds` at its default. `--baseline` becomes a path. Any other name is quietly skipped together with its value. If the last name has no value, the loop just breaks. None of this is reported, and `main` cannot tell that parsing went wrong.

The other tools are moving to CLI11 through the shared `tools/CommandLine.h` helper, using `commandline::parse` with an error stream. I'll do the same here rather than tighten the hand loop. The setup is `--serve` as a flag and `--rounds` and `--baseline` as options, with errors written to `std::cerr`. `argumentsFrom` then returns `std::optional<Arguments>`, and `main` exits with 2 on failure, the same code the sibling tools use. The baseline is read into a `std::string` and assigned to the path afterwards. The clamp of `rounds` to at least 1 stays. The `<charconv>` include goes away and `<iostream>` is added.

Edge cases to pin down in a test:
- An unknown option exits with 2.
- A non-integer `--rounds` exits with 2.
- A missing value exits with 2.
- `--rounds 0` still becomes 1.
- `--serve` alone still reaches `serveFrames`.
- No arguments keeps the defaults and an empty baseline.

Whatever scripts drive `--serve` probably pass only that flag, but I should check that they don't rely on stray arguments being ignored.